After a drive is chosen, at start-up or from a file, the program never loads that drive's definitions, capacity values or factory parameters. The session holds no drive data, and the current/voltage list is always reported missing. Loading should happen. When the definitions are unusable, the user should go back to drive selection rather than the program stopping.

The Session header today holds the selection, the messages and the language, but no per-drive data. Start-up ends once the type dialog has run and the data window is loaded. Nothing reads ParaDat, UPara or the lists. I want the session to own a DriveData member and a loadDrive entry point that wraps the loader. There are three outcomes, not a bool, because an unusable definition file is different from a hard start-up failure. The first sends the user back to selection. The second sets startupFailed. On success, lastShownIndex takes lastUserIndex.

The main window then loops over choosing a drive and loading it. On a second pass the language is locked, and the data window is not rebuilt if it exists. A file start that ends in SelectAgain falls into the normal start path. hasCurrentVoltageList should follow listBuff. Tests should check parameterCount above 300, the index copy, and ToolBCV being enabled only when the list is non-empty.